The test helpers that load a file's entire contents into a string, and replace a file with given contents, have names that do not say they work on the whole file. Beside the offset-based helpers such as `Word(bytes, offset)` and `bytes.substr(...)`, a reader can take them for partial or offset reads. They should get names that say plainly that the whole file is read or written. Their behaviour must stay exactly the same, and every test across the database file suites should use the new names consistently.

Many tests in the database file suites use two small helpers. `ReadBytes(path)` gives back the file's contents as a `std::string`. `WriteBytes(path, contents)` puts a file in place with exactly those contents. The tests lean on them all the time. They take snapshots before and after `Compact`, they compare a recover copy with the state at open, they damage a file and write it back, and they check byte for byte that a refused or failed open left the file alone by passing it to `SameBytes`. The surrounding code also works at fixed offsets through `Word(bytes, 12)`, `Word(bytes, firstSlot + 4)` and `bytes.substr(secretAt + 8, 6)`. Beside these, a helper called "ReadBytes" reads as if it might take a range.

So the problem is naming, not behaviour. The helpers always deal with the whole file, and the tests depend on that. `ASSERT_EQ(bytes.size(), headerSize + 544)` and `EXPECT_EQ(bytes.size(), needed)` only make sense if nothing is cut off. I want `ReadWhole` and `WriteWhole`, names that state this. They also pair with each other, so `Restart(start)` writing back what an earlier read returned is clearly a full round trip.

I could keep the old names as aliases, or add the new names and move call sites over slowly. I'd rather rename in one step. Two names for one operation would bring back the ambiguity the rename is meant to remove. The call sites are all mechanical substitutions with the same arguments and results. That covers this file, the companion tests' `Snapshot()`, the fault tests' `StateOnDisk` and `Restart`, and the corrupt-file tests' `SetUp` and damage loop. The definitions probably sit in a shared test utility header, and they need renaming there too. I still need to check whether anything else, such as another test file or a helper like `RecordsOnDisk` or `MakeDatabase`, calls the old names internally. I'll search the whole tree for `ReadBytes` and `WriteBytes` so nothing is left behind. I also need to check that production code has no unrelated symbol by either name that a blind replace would catch.

The semantics must stay exactly as they are. The helpers have to stay binary-clean. The tests compare runs of `'\0'` (`std::string(6, '\0')`) and read words out of raw headers, so the read must not stop at a NUL or alter line endings. `WriteWhole` must still truncate a longer existing file. `NotADatabaseIsRefusedAtOpen` writes shorter, deliberately broken contents over a good database and expects the file to hold exactly `c.bytes` afterwards. The same holds for following symlinks. `ANewCompanionIsNeverAnExistingFileNorALink` writes and reads `target` directly, `ALinkToTheDatabaseStaysALinkAndItsBakIsNotWrittenThroughALink` writes and reads `victim` directly, and any change to how the helper opens paths would change what those tests prove. A plain rename keeps all of this.

Nothing else in the fixtures needs to change. `TempDir`, `SameBytes`, `HasError`, `Word` and the expected error texts keep their current form. Only the two helper names move.

No new test is needed, because the existing suites are the check. If the project builds with no remaining reference to the old names, and the layout, compaction, recover-copy, fault-injection, crash and corruption tests all pass as before, the rename has kept behaviour intact. The most telling of these are the byte-for-byte `SameBytes` comparisons and the exact file-size assertions. They would fail at once if the renamed read returned anything less than the whole file, or if the renamed write left a tail behind.